When tree items are deleted, the delete notification for each child goes out while its parent still lists children that are already destroyed. A handler that walks the tree during deletion can reach freed items. During deletion, the tree should only ever expose items that still exist.

Today `destroy` iterates over a copy of `it->kids` and destroys each child recursively. `TVN_DELETEITEM` fires for each one, but `it->kids` keeps holding the pointers until the item itself goes. `remove(&root)` works the same way and only clears `root.kids` after every child is gone. So a notification handler that calls something like `GetChildItem` or `GetNextSiblingItem` on the parent, or walks from the root, can step onto an item that was already torn down. The navigate view's handling of keys around `DeleteAllItems` does not depend on this kind of consistency.

Copying the list and then erasing each child as it dies would also work, but it costs a search per child. Swapping the list into a local first is simpler. The parent reads as childless from the start and never points at anything gone. For root this also makes the separate `clear` unnecessary. The item itself still sits in its own parent's list while its subtree goes. For nested calls the parent has already been emptied, but the unlinking of a non-root top item in `remove` still needs a look. A test should delete a subtree and all of root, with a handler that walks the tree, and check that it only ever sees live items.